The game never learns how its orders end. After a "pay" call it gets no "creatOrderCallBack" message, whether the order is paid, fails at the payment step, or is rejected before it starts. The game should hear the result of every order, including the failures, so it can update what the player sees.

Today the shell posts "creatOrderCallBack" notifications internally. Per the header comment these come in three shapes, with "code" 1 meaning failed. Nothing passes them on to the game, and when pay refuses a malformed order it only logs. I need one place that turns an order result into the JSON text the game receives. It goes next to makeLoginMessage in the records header, declared as makeOrderResultMessage. The message has "code" as the number 0 when the result's code is present and equals 0, and 1 otherwise. It also copies the texts "msg", "cp_orderid", "orderID", "cpOrderID" and "amount", each only when present and not null. Building it from the result value keeps the wire format apart from the notification shapes. If the JSON conversion fails, it falls back to a message that carries only the code.

In the delegate, I observe the notification once, from setExternalInterfaces, so that results reach the game even without initSdk. I forward only results that carry "cp_orderid", because an overlay's own payment is not the game's. A refused pay also has to reach the game, as a failure. A test should check that the sample page shows "Paid 6.00" after a code-0 result and "Payment failed" after a code-1 result.